Every frame that is turned into an upright RGBA picture gets a freshly allocated pixel buffer, even when the caller has a picture of the same size it no longer needs. Playing a video in a view, or running through a kept clip frame by frame, therefore allocates and frees a full-size buffer for every frame. We want the picture conversion to be able to write into memory the caller hands back, so that a run of same-sized frames costs no fresh allocation. Callers that have nothing to give back should keep working unchanged.

Today the shared helper uprightImage validates the frame, works out the scaled size, and reuses the sws scaler in the ScalerHandle when it fits. It then builds a brand-new RgbaImage and resizes its pixels to scaledW × scaledH × 4. So the scaler is already reused across a run of frames, but the pixel buffer never is. In the view path, the cached view->picture is overwritten with a new image whenever the decoded frame changes. In keptPass, each frame's picture is built, handed to ontoCanvas and visit, and then dropped. That is one large allocation per frame for no reason.

I'll give uprightImage an extra RgbaImage parameter taken by value and start `out` from it by moving it in. The existing resize then only allocates when the vector's capacity is too small. For a picture of the same or smaller size the old memory is used as is. Taking the image by value, rather than by reference as an output parameter, keeps the Result-returning style and lets callers simply move their old picture in. FrameReader::currentImage gets a new overload with the reusable image as its first argument, so the existing signature and its default allowEnlarge stay intact. KeptFrame::image with a FrameScaler gains a trailing defaulted argument, since it is already the "run of frames" variant.

Callers need updating. The view moves view->picture into currentImage before reassigning it. keptPass keeps a `previous` image, moves it in each iteration, and moves the finished picture back into `previous` after visit. One edge case: on an error return the moved-from view->picture is left empty. That is fine, because the cache check also requires non-empty pixels. Another: if the box size changes between frames, the resize simply grows or shrinks the buffer. Leftover bytes from the old picture don't matter, because sws_scale writes every pixel.

A test should check that converting into a reused image of the same size yields pixels identical to a fresh conversion. Ideally it also checks that the data pointer is unchanged. It should also cover a reused image of a different size producing the correct dimensions.